The server spends a whole thread on every connection, and that thread runs the connection's own I/O loop. Idle keep-alive clients and slow peers therefore cost threads just by staying connected. The number of threads grows with the number of clients and has no bound tied to the work being done.

Connections should share a fixed set of threads. Handlers must still be allowed to block without stalling other connections. Every read and write must keep its deadline. When the connection limit is reached, a new client should get in by closing the connection that has been idle longest, not be refused while idle ones sit there. Shutdown must still close everything.

Today Serve accepts on its own calling thread and hands each accepted fd to ServePlainConnection or ServeTlsConnection. That function serves the connection on a thread of its own, running an io_context private to that connection. Each read and write gets its own deadline through that context. What every session shares is a ServerContext, which holds the options, the handler and an optional TLS context. The listener keeps the live sessions through SessionRegistry and a RegisterSession callback. When that callback returns false, the connection is closed, and that is the only say the listener has over admission. Closing from outside works only by posting to the session's io_context.

The cost is structural. Every connection holds a thread whether or not a request is in flight. Admission can only take or refuse, so once the set is full, a long-idle keep-alive connection blocks a fresh client that has real work. I want one event loop with a fixed number of lanes. Each connection runs on a strand of a lane, and handler jobs run where they may block. The loop is constructed from the options' worker_threads and standby_threads; how it keeps blocked handlers off the I/O lanes is inside it and needs a look there. The header therefore stops offering a "serve on this thread" function and instead offers StartPlainSession and StartTlsSession, which take a socket already on a strand. The executor, socket and stream types for that strand are spelled out once.

For deadlines, the tempting move is to keep one steady_timer per connection and re-arm it on every operation. On a shared loop that costs a timer arm and cancel per read and write. Instead each connection handle publishes a deadline as an atomic nanosecond value, and a single sweep timer on the acceptor strand asks the overdue ones to close. The idle-since stamp works the same way. A connection stamps it while waiting for a header block and clears it while serving or once it is a WebSocket. Eviction at the limit scans for the smallest stamp rather than keeping an ordered list, because the scan only runs at the limit while an ordered list would cost every request.

The state the listener, sessions and served WebSockets share becomes a ServerCore. It holds the options, the handler, the TLS context, the registry, the listener state, the loop, the acceptor strand, the acceptor and its two timers. The Server and WebSockets hold it shared. Sessions and queued loop work only refer to it. That is sound because the core's destructor stops the loop first, which destroys that work. The loop is declared before the I/O objects so that it outlives them. The lock order is the registry's mutex before any connection's locks, since PostClose is called under it.

The edge cases live in the registry. Add refuses once stopping. At the limit it first evicts the oldest idle connection, and if nothing is idle it refuses, so the caller closes the socket at once. The evicted connection's idle stamp is cleared before PostClose so a second add does not pick it again. It stays counted until it actually closes, so the count can briefly exceed the limit by the ones already asked to close. The sweep clears the deadline for the same reason. CloseAll sets stopping and posts close to every connection. ListenerState lets Serve wait until the listener stops or records its first failure, and a later failure does not overwrite it.

The listener source needs the registry and listener-state definitions and an async accept on the strand. Both session sources need to forward to StartSession with the new stream types. Tests should pin down several things. A handler held open must not stall requests on other connections. At the limit an idle connection is evicted for a new one, and with none idle the newcomer is closed. A stalled upload is cut off by its deadline. Shutdown ends held and idle connections.